The preset tests reach straight into the app's insides. They read and write `app->sound.on`, `sound.slots`, `sound.mix` and `builds.running`, and they set or reset `core.dialog` by hand. Because of this the app's state can't be made private, and every reshuffle of the sound or builds structs breaks a pile of tests that don't care about layout. I want these tests to drive the app only the way the window and host do. That means going through the app's sound interface, through actions such as opening slot settings, selecting a list row or cancelling a box, and through the live view. The behaviour they check must stay exactly the same.

Right now the preset tests treat the app as an open struct. They call `toggle_layer`, `solo_or_mute`, `push_undo`, `set_knob_to`, `undo_edit` and `layer_edit` on the app itself. They peek at `sound.on`, `sound.muted`, `sound.room_slot`, `sound.edit_slot`, `sound.edited`, `sound.slots[i]`, `sound.mix[i]` and `sound.loaded`, and they check `builds.running` and `builds.engine_params`. They also poke `core.dialog`. One test puts a `SlotSettings` box in place before a layer edit. Another resets the dialog to stand for Cancel. The same test also takes a mutable reference into the open list and writes `selected` directly. That last one is the worst: it sets state no user could reach without going through selection.

The sound side now has its own owner, reached through `app->sound()`. My plan is to move every sound call and read onto it. The members become accessors: `on()`, `muted()`, `room_slot()`, `edit_slot()`, `edited()`, `loaded()`, `slot(i)` and `mix(i)`. Writes go through setters: `set_mix(1, {.level_db = -9.0f})` replaces the direct assignment to the level. `load_layers` also moves from `presets()` onto `sound()`, because it changes the slots and not the preset list. The other test files do the same with `set_sound` and `set_mix`, so I'll keep the vocabulary consistent with theirs.

For the dialogs I'll use the paths a real user takes, rather than adding test-only setters. Opening slot settings for slot 2 becomes `run_action` with `Kind::SlotSettings` and index 2. Cancel becomes `close_dialog()`. Moving through the list becomes `SelectRow` with an index. Reading the box means taking `view().box` by value. The `Confirm` test has to copy the `LiveView` into a local before `get_if`, because a pointer into a temporary would dangle. The list test copies the `dialog::List` for the same reason. I read `rows.size() - 1` from that copy before selecting the last row, which is fine because selecting a row doesn't change the rows.

One subtlety is the touched case in the single-sound test. Before, the slot-settings dialog was set to `{2, 0, 0}` by hand. Now the action opens it for index 2, and I'm relying on its other fields starting at the same defaults, so that `layer_edit(Level, 1)` still lands on slot 2's level and the check of 1.0 dB holds. That's worth a look when I run it.

For `builds.running`, the test only asks whether anything is still building. `app->sound().building()` answers that, and `engine_params(0)` replaces the indexed array. I'll keep the assertions' truth values the same: the first start expects nothing building, and the held start expects something still building. Writing them as negations keeps the mapping from the old `running.empty()` checks obvious.

No assertion's expected value should change. That covers the status texts, the on/muted arrays, the slot names falling back to the start preset name, the letter past D landing in D, and undo restoring the layout before the edits. What the suite should prove is that all of this behaviour can be observed through the public surface alone. After that, the app's state can be made private.